While the clock runs, the game writes its data files many times inside each heartbeat, and it rereads them each time it needs them. On disk a file can be half written or out of step with the other files. The batches in production change the files on every tick even when no game day passes.

Wanted: the files on disk should always be whole and readable, and all of one moment, the end of the last game day's work. Anything still held in memory must reach the disk when the game stops, whether it ends normally or on a fault.

Today the heartbeat in Beat runs the day catch-up, the production advance and the quotation step. Each of these reads and saves company files on its own, so a tick writes and rereads the same files several times. The files between two heartbeat calls reflect whatever step last touched them. The other files now send their reads and writes through ctx.Files(), a FileStore cache. Callers such as the daily step, the decision runs and the intake hold it so each live file is read once. The heartbeat still has to decide when the cache goes to disk.

I open a FileStore::Step for the length of RunClockHeartbeat. I note hb.LastProcessedDay when Beat starts, and flush after the game work only if that day changed, or if the store does not keep files between steps (before startup turns that on). I flush there, before the quotation step, and not at the end of the call. The comment in the header says files are written "when the call has done its game work". Production ticks without a new day stay in memory and reach the disk with the next day. The flush goes through Attempt, so a file that cannot be used gets the same retries and stop-on-fault as any other data fault.

The edge case is stopping. StopGame may be reached from inside Beat's fault handling, with unflushed changes pending. So StopGame calls ReleaseDataFiles right after it stops the clock. That function flushes, reports any std::exception on stderr without throwing again, and turns off keeping between steps. Tests should pin four things. Files on disk do not change across heartbeats that process no day. They change once on a day boundary. Every call writes its changes when keeping is off. A stop after a fault still writes the held changes.